Double-clicking to select a word in a text label uses a tighter distance tolerance than double-clicking a clickable node. The same gesture can register as a double click on a button but not on a label. Both should follow one shared rule, so double clicks feel the same everywhere in the UI.

Today the label's `handlePointer` decides `doubleClick` with its own file-local constants: 0.4 seconds and a distance of 4.0. Clickable nodes use `NearLastPress` in this file, which reads the header's `kDoubleClickSeconds` (0.4) and `kDoubleClickDistance` (6.0). The two thresholds have drifted apart. A second press 5 units away counts as a double click on a clickable node but not on a label. Aligning the numbers alone would leave two copies that can drift again. So I am adding one public predicate, declared in the header next to the constants. It takes the previous press time and position and compares them with `State.time` and the current pointer. `NearLastPress` and the label both call it, and the label's private constants go away. The predicate's checks stay inclusive (`<=`) on time and on each axis, exactly as both callers had them.

The label keeps its own bookkeeping. It sets `lastPressTime_` to -1.0 after a double click so that a third press starts afresh, and the shared check only reads that value. The label's file needs the header that declares the predicate; it probably already includes it for `State`, but that still needs a look. A test should pin down that a label press about 5 units from the previous one, within 0.4 seconds, now counts as a double click. It should also check that presses just past 6 units, or just past 0.4 seconds, do not count on either kind of node.